The POSIX platform layer falls short in three ways that the new unpacking code hits. First, a mapped file can never be released, so mapping a whole packed file leaks the view for the life of the process. Second, a process that has exited but was never reaped still counts as alive, so its leftover staging files and trees are never cleaned up. Third, listing a directory stats every entry, which makes removing a large tree slow. I want mappings to be releasable, zombie processes to count as gone, and directory walks to avoid needless stats.

Today kyx_plat_map_read maps from the page boundary below the requested offset and returns a pointer shifted by the lead bytes. The header says the mapping stays for the rest of the process, and there is no call that undoes it. The unpacking code wants to map the whole packed file, read its records and zip members, and then let go of it. So I am adding kyx_plat_unmap, which takes the same offset and size. On POSIX it recomputes the lead from offset modulo the page size, steps the pointer back by that amount and calls munmap over size plus lead. A null pointer returns at once, so a holder whose mapping failed can call it unconditionally. The Windows side needs its own version that steps back by the allocation granularity instead.

kyx_plat_process_alive uses kill with signal 0, and treats EPERM as alive. A zombie still answers kill, so a staging file named after a dead process looks like it belongs to a live one and never gets removed. I will check /proc/PID/stat and treat state Z or X as ended. The comm field can contain spaces and parentheses, so I find the last ')' and require a space followed by the state letter. If the file cannot be opened or read, I return false, meaning not ended. That leaves the kill result in charge on systems without /proc. The header comment should now say that an unreaped process counts as gone.

For the directory listing, readdir often fills in d_type. When the type is known I use it, and the symlink case still comes out right because DT_LNK is not DT_DIR. I fall back to fstatat with AT_SYMLINK_NOFOLLOW only for DT_UNKNOWN. This avoids a stat per entry when removing big trees.

Tests should check several things:
- Mapping at an unaligned offset, then unmapping it, does not fault.
- Unmapping null is harmless.
- A forked child that has exited but not been waited on reports as not alive.
- A directory listing still tells directories from files and from symlinks to directories.